Each saw's live status is pushed to clients only when an MQTT message arrives for it. Some of what a saw needs, though, changes with time alone. A pause can grow long, or a run can near its end, and no message comes. The dashboard then keeps showing stale attention until the machine next publishes something. Saw frames need to reflect the current time. Clients should receive an update whenever a saw's attention changes, whether a message caused it or time passing did, and should not get repeated frames when nothing changed.

Today `Lab::onMessage` hands the message to `state_.apply` and, if the result carries a saw, publishes `sawJson(*update->saw)` and returns right away. The snapshot path and `saws()` also build saw JSON with no notion of "now". So whatever attention a saw's frame carries is fixed at the moment its last message was applied. A message that updates the saw also returns before looking at `update->run`. That is fine while a saw update and a run update never come together, but it is brittle. Retained messages are not told apart either.

The fix starts with passing `now` into `sawJson`, so attention is computed against the current time everywhere. Snapshot and `saws()` take one `nowMs()` per call, so every saw in a list is judged at the same instant, and the snapshot's `now_ms` matches. Next, the lab needs to re-publish a saw when its attention changes over time. I could re-send every saw every second, but that floods SSE clients with identical frames. Instead I keep a map, `sent_`, of each saw's attention as it was last sent. A new `tick(now)` re-publishes only the saws whose `attentionOf(saw, now)` differs from that entry, or that have no entry yet. A shared `publishSawLocked` records into `sent_` and publishes, and both the message path and the tick path use it, so the map stays consistent. Everything runs under `mutex_`.

`onMessage` should no longer return after a saw update. It should go on to add a run when there is one. It also takes a `retained` flag, defaulting to false, which it forwards to `state_.apply`. The MQTT caller and `LabState::apply` need matching changes, and `attention.h` has to provide `Attention` with equality. In main, a clock thread calls `lab.tick(nowMs())` once a second, looping while `hub.pause` returns true so it stops with the hub, and it has to be joined on shutdown.

Entries in `sent_` are never erased. If `LabState` evicts machines beyond `maxMachines`, the map could keep stale keys, and I should check that. Tests should pin three things. A tick with unchanged attention publishes nothing. Advancing time past a threshold publishes exactly one saw frame. And a message carrying both a saw and a run emits both frames.